The HL7 data folder, which holds the link database with the partners' transfer passwords, is created and reused with whatever default permissions the system gives it. It should be limited to the owning account, including on installations where the folder already exists.

Today TStartup::OpenHL7Database makes the data folder and DefinitionsFolder() through MakeFolder, throwing if either cannot be created. It then points m_linkData at the data folder and creates the HL7 tables there. Nothing sets the folder's permissions, so it keeps the defaults, and the link database that stores partner passwords inherits them. I will call QFile::setPermissions on the data folder right after the folder loop, with owner read, write and execute. Execute is needed, or the owner could not enter the directory. I leave the definitions folder alone because it holds no passwords. I also need to include QFile.

Doing this on every start, not only on first creation, also tightens folders that already exist. I ignore the return value, so a filesystem that cannot apply Unix-style bits does not stop startup. That probably means Windows only partly honours it. A test should open the HL7 database in a temporary location and check that the data folder's permissions are exactly the three owner bits.